The driver's result codes are scattered. The line-fault codes (timeouts, wrong register, bad reply, NAK) sit in the protocol header, and the file-handling codes are private constants in the driver source. I want one shared definition of every code the driver returns, so callers and components can't drift apart.

Right now the exchange header defines KodTimeoutNadawania, KodTimeoutOdbierania, KodInnaKasa, KodZlaOdpowiedz, KodNak and KodNiedostepnyRozkaz as constexpr values inside orbaklaw::protocol. The driver file keeps its own anonymous-namespace constants for file errors (1–6, 8, 17) and reaches into protocol:: for the line ones. Komport does the same. The numbers are part of the external contract described in the header comment, so having them in two places with two naming styles invites mismatches. I'll drop the protocol-local constants and have the header include the kasdrv codes header instead. Exchange, Komport and the driver then use the KASDRV_ names directly. This beats leaving the protocol constants as aliases, because aliases would keep two spellings of the same value alive.

The KASDRV_ values have to keep the same numbers: 20, 21, 22, 23, 24, and 25 for the unavailable command. Otherwise existing callers break. In the ternary in WerdyktKasy I need an explicit cast to uint8_t, since the enumerator type may not match the other arm. Every remaining use of protocol::Kod* needs a look, probably including tests. A test should pin the numeric value of each code and check that a NAK still yields 24 from Receive.